The test support code repeats the same helpers in several test files. The "run this in a forked child and bring back its text" logic sits inline in a shared header and again, hand-copied, inside the full-disk tests. A sorted directory listing is also private to one test file. The copies drift: the full-disk one writes its result in a single call and ignores how the child ended. I want one shared implementation of each that every test can call.

Today `InChild` is an inline function in a header. It forks, runs the work, loops its writes into a pipe until all the text is sent, and reports "died: " plus the wait status when the child does not exit with status 0. `OnFullDisk` has its own copy of this that differs. It returns "no pipe", prefixes exceptions with "failed: ", writes once without looping, and calls `waitpid` with no status, so a crashed child looks like an empty answer. `Names` is a private sorted directory listing. I'll move `InChild` into the `zefrin::test` source file next to `PeakSample`, add a shared sorted listing there called `Listing`, and have `OnFullDisk` pass its mount-or-rlimit setup as the work lambda. The header probably still needs declarations for both, and the source file needs the filesystem, functional, algorithm, unistd and wait headers.

The visible text changes. An exception now gives plain `e.what()` with no "failed: " prefix. The tmpfs shrink failure becomes a returned "tmpfs cannot shrink". A pipe failure reads "died: no pipe". Any test that matches "failed:" needs a look. Tests should check that long output arrives whole across partial writes, and that a child killed by a signal yields "died: ".